Condition translation currently both writes the WHERE text and runs subselects itself, searching and reading rows while it builds the order. Translation should only write text, and the running of subselects should belong to execution. SELECT's WHERE and the filters of BuildSearchOrder's subselects must still produce the same order text and report the same failures.

Today this file calls ZSQLTranslation(...).TranslateCondition with a level of 1, a null rc and a pointer to the output buffer, in two places: BuildSearchOrder, for a subselect's filter, and ExecuteSelect, for the WHERE text when the statement is not a catalog query. That entry point mixes two jobs. It translates the condition, and it also runs any subselects through the execution includes the translation unit pulls in. The translation is being reduced to a writer that takes the subselect values as plain data. The running of subselects moves to execution, under ZSQLConditionRun in zsqlcondition.h. So this file's callers have to go through ZSQLConditionRun(context).Write(condition, true, buffer) instead. That runs what needs running and then hands the values to the translator. The true stands for the old level-1 aliased SELECT text.

I could have kept calling TranslateCondition with an empty ZSQLConditionValues. That would silently drop subselect results, and whereSubselect shows a WHERE here can contain subselects. Going through the runner is the right path. Nothing in these call sites read rc, so removing it changes nothing for them. Other callers, such as the DML and SET OBJECT searches, switch to ZSQLConditionRun's SearchTable. Tests should confirm that WHERE text with and without subselects matches the old output, and that failures still make the caller return false.